The end-to-end tests for MQTT publishing can only start a broker that speaks plain MQTT on one loopback port. Nothing lets a test check how the monitor behaves against a broker that requires TLS. That covers a successful encrypted connection, and also a broker whose certificate was signed by a CA the monitor was not told to trust. The test broker should be able to run with a TLS listener too. Tests should get certificate material made on the spot in their own folder, so encrypted publishing can be covered without fixtures checked into the tree.

Right now the test broker's constructor picks one free loopback port. It writes a mosquitto.conf with a single listener on 127.0.0.1 that has anonymous access, persistence in the test folder, the current user, and logging to stderr. Start launches mosquitto and waits up to 10000 ms until that one port accepts connections. Without a second listener or any certificate files, the publishing tests can't reach TLS at all.

I want two things. First, a helper that builds certificates with openssl inside the test's folder. It makes a test CA and a server certificate signed by that CA. It also makes a second CA that signs nothing, so a test can point the monitor at the wrong trust anchor and expect a refusal. The server certificate needs a subjectAltName of IP:127.0.0.1, because the client checks the address it connects to against the certificate's names, and a CN alone probably won't be enough. I use EC prime256v1 keys with -nodes so the broker can read the key without a passphrase, and a validity of two days, since the files live only as long as the test. Each openssl call runs through RunToEnd with a timeout. If one fails, it throws with the contents of the stderr file, so a missing or odd openssl shows up plainly instead of as a later broker failure.

Second, the broker takes an optional pointer to those files. A pointer that defaults to null keeps every existing caller unchanged. When it is set, I add a second listener block with cafile, certfile and keyfile. I keep the plain listener rather than replacing it. The status and retained-message checks, and the subscriber that tests already use, probably connect on the plain port, and they should keep working. The TLS port is picked separately, and I loop until it differs from the plain one, since two quick calls for a free port could hand back the same number. TlsPort stays 0 when TLS is off. Start then waits for both ports, and only checks the TLS port when it is nonzero. That way a TLS test doesn't race the second listener coming up.

The publishing test fixture has to change with it. SetUp splits so a test can start the broker with certificates. WriteMqttIni gets an overload that takes a port, so the ini can name the TLS port. The repeated headless playback invocation becomes one helper, because the new TLS tests will run it as well.

The tests should pin down a few things. With the right CA, publishing over TLS yields the same readings and events as over plain MQTT. With the other CA, the monitor refuses the connection and records why. Existing tests, which never pass certificates, should behave exactly as before.